When the pet rests (standing, sitting or asleep) and nothing quick is on screen, it is still stepped and redrawn at a fixed rate: two ticks per step, or three asleep. That happens even when its calm pose barely changes. The resting pet should be stepped only as often as its picture actually moves, so an idle pet costs less, without its motion getting coarser.

Today `PetView::wantsFullRate` returns only a yes/no answer. It is true when the puppet isn't calm, or when particles show while the pet is not asleep. Otherwise the movement engine falls back to its fixed resting interval. A boolean cannot say "wait longer", so I am turning it into `restingTicks(least, most, tickSeconds)`, which returns a tick count. It returns 1 for the full-rate cases. It returns `least` under the sleeping pet's own sleep marks, because those are drawn at the sleeping rate. Otherwise it asks the puppet's `stepsWithin` for the longest wait whose motion stays within `least * restingDistancePerTick`. That keeps the step size bounded by what the resting rate already allows. I prefer this to just stretching the interval, which would make the figure jump.

The engine clamps the answer between `least` and its longest value, and reads 1 as full rate. WindowController's lambda falls back to `least` when the view is gone. Tests should accept interval ranges rather than exact values. They should also sample each species, standing and asleep, and check that a calm step never moves the figure farther than the allowed distance.